When every render pass reloads nodes, stray points sometimes show up far outside the cloud's screen area. A worker gives a node's GPU page back to the point pool while the current frame still lists that page. Another node being loaded in the same frame can then take the page and fill it with its own points. The frame draws those points with the first node's placement. A page released during a frame must not be handed to another node until that frame has finished drawing. A regression test should show that no frame draws outside the cloud.

Today `VRAMPool::releasePage` pushes the page straight back onto `freePages_` under `poolMutex_`, and `acquirePage` hands pages out from that list. The render loop builds its draw list from node states that name pages, while loader workers run alongside it. A worker can release a node's pages, for example on reload or when a cloud closes, while the frame's list still refers to them. A second worker can then acquire one of those pages for a different node and upload into it before the draw. The draw uses the first node's placement, and that placement is probably a per-node quantisation step and origin. Applied to the second node's data, it throws points far from the cloud. When nodes differ a lot in size, the error is large enough to see.

My fix is to delay reuse. Released pages go into a new `retiredPages_` list. A new `VRAMPool::endFrame` moves them into `freePages_` once the frame is done. `allocate` must clear and reserve `retiredPages_` along with `freePages_`, and `forget` must clear it. Adding a `retiredPageCount()` lets tests observe the quarantine. I considered pinning pages with reference counts held by the frame's draw list, but that adds bookkeeping on every draw for little benefit. One frame of delay is enough, because the hazard only exists between listing a page and drawing it. The cost is that freed pages sit unused for up to a frame, which matters only when the pool is nearly full.

The renderer has to call `endFrame` once each frame has been issued, and I still need to find the exact place in the render path. Existing pool tests change in ways I should expect. In `AllocatesOnceAndHandsOutPageZeroFirst`, after releasing page 0 the next acquire returns 2, and page 0 only comes back after `endFrame`. The invalid release, `pageCount()`, is still ignored. In `ANodeCutShortByAFullPoolIsNotToppedUp`, the test calls `endFrame` explicitly before the second upload. In the 2049-point test, closing the cloud leaves 3 retired pages, and those pages become free only after one more `renderView`.

For edge cases: `releasePage` must keep rejecting out-of-range pages, so a page from a forgotten buffer never enters the retired list. `forget` must drop retired pages too, or they would refer to a dead buffer. `allocate` must reset both lists so a reallocated pool starts clean.

For the regression test, I'll build a balanced kd tree of depth 5 (63 nodes), with every node spreading 600 points across its whole box. That way, nodes at different levels quantise with very different steps, and a page drawn with the wrong node's placement lands visibly outside the cloud. I need a `std::function` for the recursive builder, which means including `<functional>`. A `projectBox` helper projects the cloud box's eight corners to pixel rows and columns from the top. That gives a screen rectangle, and I assert its width falls strictly between 20 pixels and the view width minus 20. Otherwise the check would be empty or would cover the whole view.

The test sets a camera with the reload-every-pass flag, renders 120 frames into a host framebuffer, and counts the frames that have any non-background pixel more than 3 pixels outside the projected rectangle. It expects zero such frames. This targets the race directly: reloading on every pass keeps workers releasing and acquiring pages while frames list them. Before the change, stray pixels should appear in some frames; after it, none should.